The settings dialogs (System Settings, Common Settings and the VFO sheet) are not recorded as undoable changes. When one of them closes with OK, its edits should form a single named step in the document's history that can be undone as a whole. Cancel should leave no step at all. Whatever the dialog quietly corrects while it loads should belong to that same step. As things stand, these edits sit outside the undo history the rest of the editor is gaining.

Right now RunSystemParams, RunCommonSheet and RunVfoSheet each call document.ModelsToImage() and then run their dialog. They return whether it was accepted, and nothing marks a boundary around what the dialog does to the document. Elsewhere the document is gaining a ChangeScope. It is opened with a label and committed only on success, and the File Data dialog already uses it through RunFileData with kImageBytesLabel. I want the three settings dialogs to follow the same pattern, using kSystemSettingsLabel, kCommonSettingsLabel and kVfoSettingsLabel from EditTexts.h.

Order matters. The scope has to open before the dialog is constructed, because constructing it probably reads the image and may correct values while loading. Those corrections should belong to the change that OK produces. I'm also assuming the scope now writes the models into the image itself, which is why the explicit ModelsToImage call can go; that assumption still needs checking in ChangeScope. Three copies of open-construct-exec-commit is too many, so I'll add a small template, RunAsChange, that takes a factory returning a unique_ptr dialog. MakeCommonSheet and MakeVfoSheet already return unique_ptrs, and SystemSettingsDialog gets wrapped in make_unique. The dialog must be built inside the scope, which is why it's passed as a factory and not as a finished object. On Cancel the scope is not committed and adds no history step; I probably need to confirm what ChangeScope does with the image or the modified flag in that case. Tests should check that OK adds exactly one labelled history entry, that Cancel adds none, and that corrections made while loading are undone together with the OK step.